In list mode, the file view's column headers (Name, Size, Modified) can only be used with the pointer. They do not appear in the accessibility tree, so a screen reader or automation client cannot see which column the list is sorted by, in which direction, or change the sort. I want each list column header exposed as a pressable button with its column name as label and the current sort direction as value. It should sit where the pointer would click, and activating it should sort exactly as a click does. Grid mode has no header and should expose none.

Today the list view's `accessibility()` node holds only rows. With entry 12 selected and the clip at rows 9 to 20, the children are exactly fourteen row nodes, from `file_row:8` to `file_row:21`. The header band is drawn and handles pointer clicks, and a click queues a `HeaderSortClicked` message for the explorer. But nothing in the tree represents it, and `perform_action` has no target for it. So assistive clients can read and select rows but cannot learn or change the sort order.

I'll put one button node per sortable column at the start of the list node's children, ahead of the rows. The row window logic then stays untouched, and a client meets the headers first, as a sighted user does. The ids follow the existing prefix style, `file_view.column:` plus the key. The label is the column title. The value is "Descending" for the column that is sorted descending and empty for columns that are not the sort key; the ascending case probably gets "Ascending". For bounds I'll reuse the geometry the pointer path already relies on. The left edge comes from `list_columns(bounds, {})` and the top from `list_header_top(bounds, std::nullopt)`, so the accessible rectangle and the clickable one cannot drift apart.

For the action I won't sort inside the view. The view owns no explorer state, and the explorer takes what it reports with `take_messages()`. Activating a header therefore pushes the same `HeaderSortClicked { key }` a click would, and the explorer's existing handling does the rest. Only "activate" is accepted; other verbs such as "press" return false. An id for a column that doesn't exist, such as `type`, also returns false and queues nothing. In grid mode the header isn't drawn, so no column nodes are published, and `perform_action` on a column id is refused even if a client still holds a stale id.

The constructor changes at the same time. The view now takes the listing by reference together with the selection instead of receiving `set_entries`, so the existing accessibility test has to build the view as `FileView(entries, selection)`. Its child-count expectation also moves to three headers plus fourteen rows, with the row window starting at index 3. The remaining checks on primary position, selection and focus stay as they are.

A new test should pin down several things. The role is Button, and the label and direction value are correct for the sorted column, with an empty value for an unsorted one. The node's left edge matches the column's left edge and its top matches the header top. "activate" on `modified` succeeds and yields exactly one message carrying `SortKey::Modified`. "press" and an unknown column are rejected. After switching to grid mode, the node is absent and activation fails.